When a body is removed or destroyed mid-simulation, especially from inside a contact callback, the end-of-overlap events and the detection state are handled inconsistently. Removing a body should cleanly end its overlaps with events delivered in the next event phase, and destroying one should leave no stale events behind.

Simulation_BodyLeaves is documented as dropping contacts, warm starts and overlaps, sending phantom end events except for a destroyed body's primitives, and waking the bodies it supported. That says nothing about the body leaving the detection holder. It also leaves open when those end events go out when the call comes from inside a callback, and what happens to events for a destroyed body that are already queued. A destroyed body's primitives may still sit in the event queue, and delivering them later would hand out dangling references.

I want the body to leave the detection holder here too. A removed body's overlaps should end with kind-5 events queued for the next event phase, which is within the current sub-step when the call comes from a callback. A destroyed body's primitives should be purged from the queue rather than just skipped. That needs changes in the implementation, and I should check the callback path for queuing while events are being dispatched. Tests should cover removal inside a callback (the end events still arrive in that sub-step) and destroy-after-queue (no events reference the destroyed body).